The processor owns all 18 parameters, but only bypass, the transformer switch and output level are ever applied. Audio is copied through with just the output gain. Drive, caps, bias, soft mode, dry/wet, low cut, air, bass lift and the compressor controls change nothing. Bypass has no audible effect, no latency is reported, and the gain-reduction meter always reads 1. Saved state holds only the parameters, so the program name and description are lost on reload. The full processing chain should run with the right latency, a time-aligned bypass, a meter that shows real reduction, and complete saved state.

Right now processChunk copies each input channel into the double-precision workBuffer, applies the outputGain ramp and copies the result back. applyParameter handles bypIndex, tractIndex and outIndex and drops every other index. prepareToPlay calls setLatencySamples(0), and processBlock stores 1.0 into gainReductionMeterValue every block. getStateInformation writes the apvts tree as XML and nothing else. The program name and description live outside that tree, so a session reload loses them.

The DSP blocks already exist: the saturation stage with its compressor and dry/wet mixer, the two-stage high pass, the air and bass-lift shelves, the input transformer and a bypass delay. The job is to own them in the processor, prepare and release them, map the parameters onto them and run them in order. The order is: input transformer when transformerOn is set, then the saturation stage through a ProcessContextReplacing over an AudioBlock on workBuffer, then the low cut, both shelves, and last the output gain. At its lowest setting of 20 Hz the low cut counts as off, so I only run it when the cutoff is above that.

The saturation stage reports a latency, which I round and pass to setLatencySamples. That call only notifies the host when the value differs from the one it already holds, so calling it on every prepare is fine. For bypass I could skip the chain, but the host is compensating for that latency, and a dry signal would then come out early and jump in time whenever bypass is toggled. Instead I write the raw input into bypassDelay before processing. When bypassOn is set, the delayed input replaces the output, and I advance the delay line on every chunk so it stays current whichever way bypass is set. The chain keeps running underneath, so its filter and envelope state is current when bypass is released.

Parameter mapping follows the control ranges. Drive is twice the parameter's dB, so 0 to 20 dB gives 1 to 100. The power and bias cap scales take the value to the power 1.75. Release and attack are three-way choices. The low-cut cutoff is clamped to 0.499 of lowCut.sampleRate; what that rate holds before the first prepare still needs a look. applyPendingParameterChanges runs before the blocks are prepared, so values set while unprepared must survive prepare. In the compressor, that means resetting smoothedAmount after updateCoefficients, so an amount stored earlier applies from the first block instead of ramping in. The compressor's prepare and its test fixture need that reordering.

For the meter, the audio thread stores the compressor's minGain after each block and then resets it to 1.0, so each block reports its own smallest gain. For state, save and load go through shared helpers that carry the apvts tree along with the presets handler's program data. The handler is built from the processor and listens to every parameter. I register the processor's own listener first, so the chain follows a change before the program name is marked as modified. releaseResources also releases the transformer and the bypass delay.

Tests should pin down several things. Filter update and process must not allocate on the audio thread, and the FilterBlocks test should count allocations across a process, update, process sequence. The compressor limiting tests need bounds loose enough for the 50 ms release. For the processor, the reported latency should equal the stage's rounded latency, and bypassed output should equal the input delayed by exactly that many samples. A state round trip should keep both the parameters and the program name. A loud signal should push the meter below 1 and leave it back at 1 once the signal is quiet.